The "may the human play this card slot" check exists in three places today: the card-play code, the computer-choice-for-human code, and the auto player. The contract-button check is also copied. Each copy hard-codes 12 or 13 for the hand size. One shared definition is wanted, so the rule cannot quietly drift between these callers.

Today HumanMayPlaySlot in the card-play code checks the bounds 0..12, InUse, !Moving and IsLegalPlay. ComputerChoiceSlotForHuman and AutoPlayer::NextInput each repeat the same test without the Moving part, and each scans for the lowest legal slot on its own. The auto player also has its own FirstLegalSlot, declared in its own header. For the buttons, it checks k against 0..4 and enabled by hand, next to ButtonOffered and FirstOfferedButton, which sit hidden in an anonymous namespace. I will split HumanMayPlaySlot into HumanSlotLegal (in use and legal, resting or not), with HumanMayPlaySlot on top adding the !Moving check. FirstLegalSlot moves here, built on HumanSlotLegal, and the button helpers come out of the anonymous namespace.

The split matters because the automatic choosers must stay free to pick a card that is still moving, as they did before. Folding them into HumanMayPlaySlot would change that behaviour. The return type becomes int16_t, so the auto player's callers need a look. The literal 12 and 13 become kLastHandSlot and kHandCards. Tests should check that an out-of-range slot (-1 or 13) is rejected. They should also check that a moving legal card passes HumanSlotLegal but fails HumanMayPlaySlot, and that FirstLegalSlot returns -1 when no card is legal.